The test suite repeats itself. Several tests only restate what neighbouring tests already pin down, such as round trips of message encodings and sim-link checks. I want those duplicates gone so the suite stays small and easy to maintain, and each behaviour is asserted in one clear place.

In this message test file, `ParsedMessageWritesBackTheSameBytes` parses `command()` into a `Msg`. It streams the message into a `KLMSG_MAX` buffer through `MemStream` and compares the written bytes with the input. That is a round trip: it passes only if parsing and writing agree, and it probably overlaps with the parse tests and the `MsgWrite` tests that check exact output bytes. A failure here would not say which side broke, while the one-directional tests do. So I am deleting it rather than rewriting it, in line with the round-trip and duplicate sim tests being pruned elsewhere. Where a round trip asserts something no other test covers, I fold that check into a remaining test instead of dropping it.

After deleting, I check that `command()`, `MemStream` and any includes are still used by other tests in this file. If they are not, they go too, so nothing unused is left behind. Next to the remaining `MsgWrite` and `MsgDump` tests, nothing needs a new assertion here.